The OpenGL vehicle scene test loads a placeholder model, "car.rdf", instead of the demo car the game actually ships. It checks only that one point on the flank is red. That says little about whether the real car draws correctly. A car with a missing cabin, wheels drawn as half rings, or wheels detached from the body would still pass. The test should load the shipped demo car and check that the frame reads as a car from the side: red flank, dark glass cabin, red roof, and near wheels whole under their arches. The saved picture should use the same path convention as the other GL scene tests.

Today `MakePlayer` loads "car.rdf" through `m_loader` at size 20. The test settles the car and renders a frame. It then samples one pixel at the vehicle position offset by (0, -0.9, 0.6) in world space and expects red to be more than twice green. The picture is saved to `m_startDir / "vehicle_scene.tga"`. That offset is in world axes, so it only lands on the flank if the car sits unrotated. The probe also covers a small part of what should appear.

I'll switch the model to "gaz_3110_main.rdf", the demo car. All body probes will be given in the car's own space and mapped through `Vec3TransformCoord` with the vehicle's world matrix. They then follow the car whatever yaw it settles at. The camera sees the car's left side, -x. So I probe the flank low on that side, the glass higher and slightly inboard, and the roof further in and on top. The glass should be bluer than red and not bright; a brightness under 200 keeps a pale body colour from passing as glass. The roof uses the same red test as the flank. The exact offsets fit this model's proportions and are worth checking against the saved picture.

The wheels need the most care, because a half-drawn tyre is a failure that is easy to miss. For the near wheels, indices 1 and 3, I take each wheel model's world matrix. I map a point 0.13 along its local -x to the outer face, where the hub sits. I then sample the hub, points 0.21 above and below it in world z, and a point 0.42 above for the arch. The hub must be more than 150 brighter than the tyre both above and below. That rules out a wheel drawn only as its lower ring. The arch point must be red, showing the arch joins wheel and body. The camera looks slightly down, so that point hits the arch's top. I use `SCOPED_TRACE` per wheel so a failure names which one. I use `ASSERT_TRUE` on the wheel model, because dereferencing a null pointer would crash rather than fail.

`SavePicture` takes a bare file name, like the bloom tests do now. The helper probably resolves the directory itself. I save before the expectations so the picture exists for inspection even when a probe fails. The header comment should describe what the frame now contains.

The test should pin down these points: the car is the shipped model, the cabin glass is visible between flank and roof, and both near wheels are whole discs with a light hub under a red arch. The existing shadow checks stay as they are.